FORMAT with a date (@D) or time (@T) picture misbehaves when given a value that no date or time could have, such as NaN, infinity or something like 1e300. These should format as an empty string, the same as other out-of-range days, instead of producing unpredictable output.

Right now FORMAT hands the double straight to picture::FormatDate or picture::FormatTime through static_cast<long>. For NaN, infinity, or any magnitude that does not fit in a long, that conversion is undefined behaviour, so what reaches the formatter is unpredictable. Everything below the cast is fine. Day 0 and negative days already format as "", and so does anything past fw::kLastDayNumber. The fix belongs at the point of conversion.

I will add a small helper in an anonymous namespace that returns 0 unless the value is finite and its absolute value is below 1e15, and otherwise truncates as before. I am mapping bad values to 0 rather than clamping to a limit, because clamping would give a bogus date, while 0 already means "no value". A fixed 1e15 bound avoids comparing against a LONG_MAX that has been converted to double and rounded. It is still far above any real day or time count. I should confirm that long is wide enough for it on every target. Tests should check that 1e300 gives "" for both @D1 and @T4. They should also check the small day values around the start of the valid range, where 3 gives "" and 4 gives "01/01/01".